Printing a payment notice or a customer notice can take a receipt number from the yearly sequence even when the print template turns out to be missing or damaged. That number is then lost although nothing was shown. The report's data queries are also not pointed at the freshly filled print tables. In addition, the payment notice does not give the report the year and the receipt number it just drew. Both notices should draw a number only once the template has loaded. They should show the data just written, and the payment notice should carry its year and number.

Today both notice printers follow the same order. PrintPaymentNotice writes 收费明细表 and 表2 through FillPrintTables, calls DrawReceiptNumber, sets out.printed, and only then calls ShowTemplate. PrintCustomerNotice draws the number first because the number goes into the 编号 column of the single 澄川交费通知单 row. It then writes that row, marks the outcome printed, and calls ShowTemplate. So if the template file is broken, the user sees the "被破坏" message but the counter has already advanced. The outcome also claims the notice was printed.

The fix is to split loading from building. A LoadTemplate that checks the file exists and loads it, with ShowTemplate rebuilt on top of it, is what I want here, along with DrawReceiptNumber. I call LoadTemplate before DrawReceiptNumber and return the outcome early if it fails. That way out.number stays empty and out.printed stays false. The broken-file text is put in a local so that the load failure and a later build failure show the same message. After the number is drawn, a small showLoaded helper runs BuildReport and either ShowBuiltReport or the message. I do not reuse ShowTemplate there, because it would load the file a second time. The missing-file text stays empty, as before, so a missing template still returns quietly.

The report reads its data through the queries in ReceiptQueries. PrintReceipt already receives those queries, so both notice functions take a `const ReceiptQueries&` as well. Before the local tables are rewritten I close the queries, probably so that no open query sits on a table being refilled. Once the number is known, I reopen them with ReopenQuery. For the payment notice, biao1 reads 收费明细表, biao2 reads 表2 ordered by xh, and shoujuhao selects the year and the number as constants through SqlQuote::Text. That is how the printed notice gets its 年度 and 收据号码. For the customer notice, biao2 reads 澄川交费通知单. After showing, I close the queries again. A null query is skipped both in closeQueries and in ReopenQuery, which returns at once on null. I use the existing reopen helper from the receipt code, made public as ReopenQuery, rather than a second copy.

There are some edge cases. When bills is inactive or empty, the payment notice returns before anything changes. The customer notice closes the queries first and clears its table before that check, so the table ends up empty either way. If report is null, no template is loaded, but the number is still drawn and the queries are reopened, as printing without a form did before. When the template fails to load, the payment notice has already written its tables and set out.rows and out.total. The customer notice returns before writing its row, so out.rows stays 0.

Beyond this file, the header declarations need the extra parameter, and every caller must pass its window's query set. The windows that own those queries and the TfrReport need a look to make sure they hand over the right objects. FR_Class.h has to be included here for BuildReport and ShowBuiltReport.

A test should pin three things. First, with a missing or corrupt template file, neither function advances the receipt counter, out.number is empty and out.printed is false. Second, with a good template, the number is drawn exactly once and shows up in shoujuhao for the payment notice and in the 编号 column for the customer notice. Third, the queries are reopened on the named tables and are left closed when the function returns.